This file has drifted from the project's formatter style. It has one-line function bodies, long conditions wrapped by hand, and brace-initialiser lists laid out differently from what the formatter produces. Running the formatter over it rewrites many lines. That churn then shows up in unrelated changes and hides the real edits in review. The file should match the formatter's output exactly, so the formatter becomes a no-op on it. The JSON it writes must stay the same in every field, value and condition.

Today the small helpers near the top, `Unified`, `IsoMetric`, `StubAcme` and later `Catalogued`, are each written as a single line with the body inside the braces. Several boolean expressions are wrapped by hand at points the formatter would not choose. These are `radius` and `flat` in `Member`, and `w` in `RecordJson`, while `root` in `Has` sits on one line past the column limit. Two `j.Put` calls take initialiser lists, and their layout is the reverse of what fits. The one in `Member` is split one pair per line even though it fits on a single line. The one in `RecordJson` sits on a single line that runs past the column limit.

None of this is wrong in behaviour. It only disagrees with the formatter configuration. The formatter is probably set not to allow short function bodies on one line, which is why it expands the helpers. It also bin-packs operands up to the column limit and breaks after a binary operator only where it has to. That means each of these hand-wrapped expressions gets reflowed.

I could tune the configuration to accept the existing layout, or fence these spots off from formatting. Either option would keep one file special and leave the next editor fighting the tool. The simplest fix is to accept the formatter's output wholesale. Then the file is stable under the formatter, and later changes only touch the lines they mean to.

The risk is accidental edits while reflowing. So I need to check that every condition keeps exactly the same operands, operators and grouping. `root` still tests minor diameter on non-ring roles and major diameter on the ring. `radius` keeps the `role != Role::Int` guard around the UNR/UNJ/MJ/buttress alternatives. `flat` keeps all four conjuncts. `w` still ORs the same five gauge tolerance fields. The initialiser lists must keep their key order and values, because that order decides the order of keys in the JSON. The two lists being packed and split in opposite directions is just the column limit at work, and it is not a rule I should impose by hand.

Other files are probably going through the same formatting pass, so I keep this file's share to whitespace and line breaks only. Anything that changes output belongs in its own edit with its own tests. That includes a field-list entry moving, or a test's expected value changing from an integer to a boolean. It should not ride in under a formatting change where a reviewer would skim past it.

For verification, the existing JSON tests for members and records should pass with no changes to their expectations on this file's account. Comparing the JSON emitted for a handful of thread types before and after would confirm byte-identical output. I would pick unified, ISO metric, UNR, UNJ, buttress and a pipe thread, since those exercise the reflowed conditions. Finally, running the formatter again on the result should produce no further changes, which is the real guarantee that this churn will not come back.